The marker table's layout is spread through the calendar code as bare numbers. The birthday slot, the holiday slot, the quick-mark colour, the menu-to-slot offset and the table size of fourteen each appear separately. Birthday and holiday categories are also recognised in several places by literal "Birthday" and "Holiday" caption checks, or by comparing a cell's colour against fixed slots. These copies can drift apart, so one path could treat a category as manager-kept while another does not. I want that knowledge in a single place. Behaviour must not change: marking, clearing, hover text and hiding should all work as they do now.

Right now MarkCurrentDayAs fetches the menu caption and compares it to the literals "Birthday" and "Holiday" to decide whether to hand off to the Birthday Manager or to frmHolidays. ClearCurrentDaysMark does the same job differently. For an unmarked cell it compares the stored colour with MarkerColors[4] and MarkerColors[8] and refuses with a message. QuickMarkCurrentDay hard-codes MarkerColors[10]. The menu index is turned into a slot inline with `index < 10 ? index : index + 2`. SetAllMarkerCategories loops to 14. The holiday, birthday, month-message and colour-table code repeat 8, 4 and the slot count on their own. So there are two unrelated ways of saying "this is the birthday category", a caption test and a slot test, plus several copies of each number. DecidesTodaysMark in the anonymous namespace encodes yet another view of slots 4, 8 and 11. It is probably unused, and I'll check before deleting it.

I'll add named slots: BirthdaySlot, HolidaySlot, QuickMarkSlot and MarkerSlotCount. MarkAsSlot will carry the menu-index mapping. A small KeptCategory enum will have two classifiers: KeptCategoryNamed for captions and KeptCategoryOfColour for a cell's colour. The call sites then switch on the enum, with an explicit None case. I could instead hide the literal string comparisons behind two bool helpers, but that keeps the caption and colour views as separate ideas. One enum fed by both makes the mark and clear paths line up. The day-text functions in the birthday and holiday files should use the same caption classifier in place of their own `text == "Birthday"` and `text == "Holiday"` checks. The holiday comment there should say that over a category captioned "Holiday" the name follows the caption.

There are edge cases. MarkAsSlot has to return exactly what the inline expression did, both below 10 and at 10 and above. QuickMarkSlot must resolve to the colour slot used today. If both slots hold the same colour, the old clear path tested birthday first, so KeptCategoryOfColour must check the birthday slot first to keep the same message. KeptCategoryNamed must match only what the literals matched, or hover text and menu routing will change for user-renamed captions. DesignMarkerCaptions and the loops in ReadTable should take MarkerSlotCount so the array and the file-length check stay tied together.

Tests should pin down several things. MarkAsSlot must match the old formula over the whole menu range. The two classifiers must return Birthdays, Holidays and None for the old inputs, including the shared-colour order. Clearing a manager-kept cell must still show the right message. Hover text must still render "Birthday: …" and "Holiday: …", including when a mark's caption is exactly the category name.